The test code has two separate helpers that do the same thing: pump Windows messages until a condition holds or a timeout passes, and pump messages for a fixed time. The settings-download and HTTP client tests use one pair. The UI tests use another pair, PumpUntil and PumpFor, which lives in the UI test support code. Keeping two copies invites drift in timeout and dispatch behaviour. I want one shared helper, under one set of names, that every test suite includes. The existing tests should keep passing with the same waits and expectations.

This test file pulls in MessageLoop.h and drives its waits with RunMessagesUntil and RunMessagesFor. It calls them in three ways. It waits until Settings.DownloadStream() becomes null after DownloadFixedSettings. It waits until the temporary file reaches at least 1000 bytes. It lets messages run for a fixed 300 or 200 milliseconds, so a freed or hanging download can settle before it checks the file. Separately, the UI test support defines PumpUntil and PumpFor. PumpUntil takes a default timeout of 10000 ms. It waits on MsgWaitForMultipleObjects with QS_ALLINPUT in 10 ms slices, and on each pass it drains the queue with PeekMessageA, TranslateMessage and DispatchMessageA. PumpFor is PumpUntil with a condition that never holds. The same job has two homes, and that duplication is what I want to end.

I'm taking the UI pair's names and behaviour and moving the implementation into a shared MessagePump header and source. The UI support header will include that header instead of declaring the functions itself. Then this file and the HTTP client test switch their include and rename each call. The other choice would be to keep the RunMessages names and point the UI tests at them. But the UI suite probably has more call sites, and its implementation is the one I can read in full. I still need to check what RunMessagesUntil does today: its default timeout and whether it translates messages. A difference there could change how long the download waits may run before they give up. I also need to check whether anything else still includes MessageLoop.h before I delete it.

No new test is needed. What matters is that the existing expectations still hold under the shared pump. After 300 ms of pumping, the partial file must be larger than 0 bytes and smaller than 100000. After 200 ms against the hanging URL, the temporary file must exist and be empty. A restarted download must finish and yield ClientHeight 99. In the HTTP test, RunUntilDone must still see exactly one completion call.